When the gallery, the music room or the scene list is open, the keyboard does nothing useful there. Keys still fall through to the conveniences and the game's own handling behind the screen. Players who use the keyboard need to move between and pick entries on these extras screens, and their key presses must not reach the game underneath.

Right now Engine::KeyPress first gives the key to ComfortKeyPress. It then clears a stale key_focus and handles the advance marker, choices and title images. Nothing checks state.CGMode, state.MusicMode or state.SceneMode, so an extras screen gets no keyboard handling. A page key can even advance the story behind it. I want a check at the very top of KeyPress, before the conveniences, that hands the key to the extras code whenever one of those modes is on. It returns true so nothing else sees the key, even one the extras screen ignores. That swallowing is deliberate: the game behind an extras screen should stay still. The handler runs inside Guarded like ComfortKeyPress, so a runtime error is caught the same way.

The extras screens need the same clamped row stepping that the title images use. That is the Step helper in this file's anonymous namespace, which falls back to the first control when the focus is not in the row. I'll probably move it into a shared header that this file includes, rather than copy it. Tests should check three things: keys on each extras screen never reach the game or the conveniences; keys behave as before when no mode is set; and title image stepping still stops at both ends of its row.